The plug-in reports its latency only after audio is running: the descriptor shows 0 until the second block, and a latency set from the audio thread changes the descriptor under the host with no notice. The host should see the correct latency before the first block, and any later change should reach it on the user-interface thread with a notification.

Today VeSTSetInitialDelay calls setInitialDelay directly. The block section calls it from the audio thread, so the descriptor's initialDelay changes while the host may be reading it, and the host is never told. Nothing sets the latency at creation, which is why a host that reads it early gets 0. My fix has two parts. First, a new initialDelay field on the effect, which TMorvaEffect sets to kLatencySamples, is applied in EffectCreate. Second, VeSTSetInitialDelay now only stores the requested value in an atomic. I override dispatcher so that on effEditIdle, which runs on the UI thread, it compares that value with cEffect.initialDelay and, when they differ, calls setInitialDelay and a new ioChanged that sends audioMasterIOChanged.

I don't call ioChanged from the audio thread, because hosts expect that call only on the UI thread. Seeding the atomic with the creation delay in the constructor avoids a spurious notification. Relaxed ordering is enough for a single int. The test needs to check that the delay is correct right after construction, that reporting the same value and idling sends no notification, and that a new value such as 512 stays out of the descriptor until idle and, after two idles, gives exactly one ioChanged. The old second-block latency test no longer holds, so it goes.